The smoothing pipelines take a file path and open it themselves. Both the CPU and the GPU entry points work this way, and so does the path-taking GPU variant, `processImageGpuOn`. Reading the file and doing the processing should be separate steps. Each engine should take an image that has already been decoded, plus one parameters value. The smooth-command tests need to keep checking that the program writes exactly what the pipelines produce, using the new entry points.

Right now the smooth-command tests compute their expected images by calling `processImageCpu` and `processImageGpuOn` directly. They pass a path and loose lambda, kappa, bilateral, sigmaS and sigmaR arguments. Those signatures are going away. The engines now take a decoded `cv::Mat` and a `SmoothingParameters`. The CPU one is called as `processImageCpu(image, params, progress)`, and the GPU one is `processImageGpu(device, image, params, progress)`. File reading now happens in the job layer, in `readImageFile`.

For the CPU expectation I'll use the shared fixture `test::smoothFileCpu`. It reads the photo and forwards the same positional values, so the expected output stays what it was. For the emulated-GPU case I'll call `processImageGpu(GpuDevice::Emulated, test::readPhoto(input), {0.02f, 8.0f}, nullptr)`. That assumes the brace initialiser fills lambda and kappa first, and that the defaults for bilateral, sigmaS and sigmaR are probably false, 4.0 and 0.1, matching the old arguments. Those defaults still need checking against `SmoothingParameters`, or this test will pass for the wrong reason. The tests should go on pinning the output exactly, with an infinity-norm difference of zero, so they would catch the command reading or converting the input differently from how the fixture does.